The scan-results tests check the log-block stamp in two places. The byte-for-byte test pins the default "14:05:09 03/27/2004" stamp. A separate test checks the locale separators and 24-hour clock, but it only searches the log for a substring, so the rest of the log around that stamp goes unchecked. I want the locale-formatted stamp (custom separators, an hour past noon, a single-digit month) pinned exactly inside the full log block and ActivityLog output, with one test doing the work of both.

Today CaptionLogBlockAndActivityLogByteForByte runs a second scan after BackToStart and expects a block stamped "Scanned on: 14:05:09 03/27/2004 with Foxbane v1.61". That stamp probably comes from the simulated clock's defaults. StampUsesTheLocaleSeparatorsAndTheTwentyFourHourClock sets the clock to 23:07:01 on 2026-12-06 with "." and "-" separators, scans once, and only checks that the log contains that stamp line somewhere. So the formatting is checked in one place and the exact log layout in another, and neither test checks both together.

I'll move the clock setup into the byte-for-byte test, just before the second ClickScan. The second block's expected stamp then becomes "23.07.01 02-06-2026". Because the separate test then adds nothing, I'll delete it. I'm changing the month from 12 to 2 on purpose. With month 12, a formatter that drops the leading zero would still pass. With month 2, the expected "02" requires zero-padding. Hour 23 still shows the 24-hour clock, and "." and "-" still cover both separators. The new stamp feeds into both the ScanLog comparison and the LogTextText comparison, so the file log and the on-screen log must agree exactly. I set the clock only after the first scan, so the `first` block should keep whatever stamp it had before. I still need to check how `first` is built to be sure it doesn't hard-code something the new clock setting would break.

The comment above the test should now also say that the stamp uses the locale's separators and the 24-hour clock, since this test is now the only place that checks it. No production code changes here. This is purely about tightening the tests: the exact stamp, padding included, is now pinned inside the full log block rather than found by substring search.